In full screen, the pointer position reported in client coordinates can disagree by a pixel with what is actually drawn. The graphics device's present scales the picture to fit, keeping its aspect ratio, and centres it between black bars using integer arithmetic. The cursor mapping computes the visible size its own way, so for some window and screen sizes clicks near the bars or edges land one pixel off. The cursor mapping should follow exactly the same sizing rule as the present.

In the full-screen branch, PlatGetCursorClientPos works out the visible picture size from a double scale, the smaller of tmp_iAW/tmp_iLW and tmp_iAH/tmp_iLH. It then rounds tmp_iLW and tmp_iLH times that scale with std::lround, and from those sizes derives the centring offsets tmp_iOX and tmp_iOY. The graphics device's present uses an integer rule to size the picture instead. Wherever the scaled size has a fractional part of one half or more, lround rounds up while integer division truncates. The visible size, and through it the bar offset, then differ by one, and the pointer mapping drifts off what is on screen. Tuning the floating-point rounding would only approximate the present's rule. I would rather compute it the same way: compare tmp_iAW*tmp_iLH with tmp_iAH*tmp_iLW to pick the limiting axis, keep that axis at full size, and divide to get the other. I do the products in int64_t so large sizes cannot overflow int. The existing guard against a non-positive visible size stays, and <cmath> is no longer needed.

The test should show a 1000 x 600 window on a 1024 x 768 screen: a 1024 x 614 picture starting at y 77. The edge rows 76/77 and 690/691 must map to -1/0 and 599/600. The centre (512, 384) must give (500, 300), and the screen's top-left corner must give y -76.